The ocean rendering source and the scene setup that builds the ocean grid do not match the project's code formatting style. I want them brought into line, with no change in behaviour, so that format checks stay clean and later edits to these files don't carry formatting noise.

In this file, `cellSize` sits on one line as a short function body, and the `Ocean` constructor's member initializer list puts `modelViewITParam` and `restPositions(grid())` on separate lines. The formatter the project uses probably wants short function bodies expanded onto their own lines. It also probably packs initializers onto a line when they fit, so that pair goes on one line. In the scene setup, the `OceanGrid` brace initializer in `SceneOcean` runs past the line limit and needs wrapping after its third argument, with the continuation aligned under the first argument.

I'll run the formatter over the affected files instead of editing by hand. That way the result matches whatever the configured rules produce. Nothing semantic changes. The cast in `cellSize`, the initializer order, and the grid arguments, including the 800.0 / 70.0 cell size, all stay as they are. There is nothing behavioural to test. The check is that the formatter reports no further changes, the build still succeeds, and the existing tests pass as before.